When isoline makes a work grid too large for memory, it holds that grid open. Today the header reader only takes a grid by name, so it cannot read a grid that has no name or whose name is gone. We need the header readable through the open handle, so that the held grid can be recognised and contoured.

GRDRDH today takes a name. Recognition opens that name to probe the first kGridProbeBytes bytes, then opens the header file, or a side file, by name again. A work grid that the run holds open on a handle has no name we can rely on, so I will add an overload, GRDRDH(int LGRSFL, …). It sets a held handle on Recognition. In run() it skips take_name and the extension lookup, calls grdhdr_entry, then goes to recognise_by_content, then read_header. The probe seeks the handle to the start and reads from there. HeaderJob gets the held fd instead of opening the file. Taking the handle is better than writing the grid out to a temp name, because the grid may already be unlinked.

Edge cases need a contract. A format whose header lives in a side file cannot be found from a handle, so it gives kErrNoSideFile. A handle that is not open fails the probe and gives kErrShortFile. The Surfer text reader probably reads by name, so the header comment will say it also ends in kErrShortFile, though I still need to check that path. The handle's position moves, and the caller must know this. GRDMSK and GRDHST gain matching handle overloads. A test should make a work grid, remove its name, and check that the conversion and the contour file match those made through names.